An IniFile pointed at something that isn't really a settings file can misbehave. If the path is a symlink to /dev/zero, reading may never finish. If it is a very large file, the whole thing gets read. Opening such a path should give the defaults at once, report the file as not loaded, and refuse to save over it with "Unable to write to <path>", leaving the target untouched.

The IniFile test already checks that a file which can't be read gives the defaults and is never replaced. A save there fails with "Unable to write to " plus the path, and the content stays as it was. It does not yet cover paths that open fine but can't be read as settings: a link to an endless device, or a regular file many megabytes long. The reader probably reads until end of file, so /dev/zero would hang and a huge file would be loaded whole. The fix belongs in the shared file reading in fileutil. It should refuse anything that isn't a regular file, or is far larger than any settings file, and IniFile should then treat that as unreadable rather than missing, so the existing never-replace rule applies.

For the test I'll make a symlink to /dev/zero and a real file truncated up to 64 MiB. Each case runs in a child with a 10-second limit via the InChild helper, so a hang fails the test instead of stalling the suite. In the child I check three things: Loaded() is false, ReadInteger returns its default, and Save fails with the exact message for that path. Afterwards the huge file must still be 64 << 20 bytes, which shows it was not rewritten.